Several test sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example QAreaSeries sitting after QLineEdit, and several QVERIFY2/QVERIFY assertions run well past the column limit on a single line. As a result, a formatting check or a reformat-on-save rewrites these files, and unrelated edits pick up noisy hunks. The test files should be brought into the house style, with sorted includes and long assertions wrapped, with no change to what any test checks.

In this test file the Qt include block is mostly alphabetical, but QAreaSeries sits between QLineEdit and QLineSeries, so a sort-includes pass would move it. Two assertions are also far too long. One is the QVERIFY2 in the response-band loop that compares the lowest rate-of-spread quantile with `low` and builds a diagnostic from b->x, the quantile, low and high. The other is the QVERIFY that checks the saved "Uncertainty/Inputs" setting starts with "moist-1h=cv:0.1;". The formatter wants QAreaSeries at the top of the Qt block, the QVERIFY2 message broken into one chained .arg() per line under qPrintable, and the settings() call chain broken one member call per line.

I am applying exactly what the formatter produces rather than hand-wrapping to some other style. If I diverge, the next automated pass would churn the lines again. Fixing these files one at a time is not enough either, because the sibling test files have the same problems. In those files ChartExport.h and several Qt headers are out of order, the single-line `settle()` body needs expanding, and various QVERIFY2, EXPECT_NEAR and find_if lines are over-long. I am doing them together so the whole tree passes one formatting check.

The main risk is changing behaviour by accident. Every rewrite has to keep the same expressions, the same tolerance (0.03 * low) and the same argument order in the message. Nothing here needs a new test. The existing tests should still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the style is now stable.